Some statements in the bank-making and duplicates dialogs are still wrapped for a narrower line width than the rest of the code now uses. Running the formatter over this file therefore rewraps them, which adds noise to unrelated changes and makes review harder. Please bring these statements in line with the current formatting so the file comes out of the formatter unchanged. The dialogs must behave exactly as they do today.

This is a layout-only change, and the dialogs' behaviour must stay exactly the same. Three spots are still split at the old width. The first is the Ctrl+Down shortcut hookup in the MakeBankDialog constructor. It is broken across two lines while the Ctrl+Up one right above it already fits on one line. The second is the "places filled; left for the init patch" message in MakeBankDialog::update(), where each .arg() sits on its own line. The third is the groups/extras summary in DuplicatesDialog::fill(). At the wider width the formatter joins the first one into a single line. For update(), it moves the whole QString with its .arg() chain onto one line inside the setText call. For fill(), it puts the ternary's condition and both branches on their own lines. The line lengths suggest the limit is about 120 columns, though I should confirm that against the project's formatter settings rather than assume it.

I am not rewording any message, and the order of the .arg() calls must stay the same. In update() that means n, then count_, then count_ - n, so the placeholders still fill in the same order. The ternary in fill() still picks "No duplicates" when groups is empty. The Ctrl+Down shortcut still calls moveSelected(1). No test is needed beyond building the code and checking that running the formatter again leaves the file untouched. Other files are probably being reformatted or edited at the same time. I will keep this file strictly to whitespace and line breaks, so any change in behaviour can only come from those other files.